The default text style is hard-coded to one font name ("Poppins-Medium") at 17 points. Every plug-in built on this UI library therefore inherits that font whether or not it ships it. Each plug-in should be able to choose its own default font name and size at build time, and a neutral default should apply when it does not.

Right now DEFAULT_FONT is the literal "Poppins-Medium" and DEFAULT_TEXT_SIZE is 17.f, both constexpr in this shared header. The default IText picks them up, so a plug-in that never registers Poppins still asks for it. The only way around that is to edit library code. I want the values to come from the build. I'll read them from preprocessor macros, PLUG_DEFAULT_FONT and PLUG_DEFAULT_TEXT_SIZE, and guard each with #ifndef so a plug-in that doesn't define them still compiles. The fallbacks are "sans-serif" at 14. I'm keeping the existing constexpr names so no call site has to change.

There are a few edge cases. If a plug-in defines a font name it never registers, drawing should fall to a fallback face; I'll note that in a comment, but the drawing backend still needs a check that it really degrades that way. The size macro may be an int, which the float constant converts implicitly. Existing plug-ins that relied on the Poppins default will change appearance, so their build configs probably need the macros set. A test should check that both constants take the fallbacks when nothing is defined and take the plug-in's values when the macros are defined.